Resuming a Slurm run that has already finished should not send out any job arrays again. It should answer every evaluation from the saved evaluation database and produce the same result files. Without this, a resumed run wastes cluster time and may give different results.

The Slurm example test runs the example through Slurm and compares the result files, including convergence_eva.out and convergence_gen.out, with those of the local unit. It then checks that UnitLeftovers is zero. It never runs `--resume` on the finished directory, so nothing covers whether a resumed Slurm run replays its database or submits arrays again. That path needs checking in the Slurm submission code, which probably runs before any lookup in the evaluation database. The fix should put the database lookup ahead of building an array, so a batch whose evaluations are all replayed submits nothing.

The test should resume in the same slurm directory with RunVesk({"--resume"}). It should check the exit status is 0 and that the output has no "Job array" line. It should also look for the summary "60 evaluations (0 run, 60 replayed)". Finally, childs.out should still match the designs and pareto_Last.front should still equal the local one. The case where every evaluation is replayed is the edge case to pin down, so the count check uses zero rather than a smaller number.